The arrangement's hover help and its context menus each keep a private copy of the same two small helpers: one turns a message id into localized text, the other looks up a command's shortcut labels. The copies are identical today but nothing keeps them that way, so a fix to either (such as how missing shortcut labels are handled) can land in one place and not the other. Both views should use a single shared definition, with exactly the same titles, descriptions, menu labels and key hints as now.

Right now the hover-help code has a file-local `text` that calls `localization::format_message(*model.localizer, id)` and a `keys_of` that returns `model.shortcut_labels->keys_for(command)`. When there are no shortcut labels it returns an empty vector instead. `lane_name`, `titled`, the transport-loop hover and the track-arm hover all rely on them. The menu-building code has the same pair, taking a `studio::ViewModel` where this file takes a `views::ViewModel`. It uses them for `entry`, `command_entry`, `command_menu_entry` and `clip_command_entry`.

I'll move the pair into one header under views/arrangement, inside `morvalet::arrangement`, and give them clearer names: `message_text` and `command_keys`. `text` is too generic a name for something shared across files, and `keys_of` doesn't say it is about commands. I could instead put them in a general views header. But only the arrangement code uses them so far, and keeping them next to it avoids widening another module's surface. Since the two files name the model type differently, I need to check that `views::ViewModel` and `studio::ViewModel` are the same type. If they are not, the header has to accept both.

Behaviour must not change. The null check on `shortcut_labels` has to stay, so hover help and menus still get empty key lists when no labels are loaded. The localizer is still dereferenced without a check, as it is now. I won't change that while doing a move. The call sites change by name only: the `lane_name` device prefix, the arm button description and the clip-command section all keep their message ids.

For tests, I want the transport-loop hover and the track-arm hover to still report the keys bound to "transport.loop" and "track.arm". Menu entries from `command_entry` should carry the same keys, and all of these should come back empty when the model has no shortcut labels. Localized titles and descriptions should match what the same message ids produced before.